In the three-column layout on a wide window or iPad, the sidebar and note list always take their remembered widths. The note column gets whatever is left. At the narrowest three-column window, even the default widths leave the note cramped, and with widths remembered near the maximums it can vanish. The sidebar and list should give way, fairly between them, so the note column always keeps a usable minimum and the three columns plus dividers fill the window exactly. Being narrowed by a small window must not overwrite the widths the user chose. Those should come back when the window is wider again.

Today the sidebar and list columns are sized straight from sidebarWidth_ and listWidth_, the stored ideals. sidebarMaximumWidth and listMaximumWidth are CONSTANT properties returning the fixed range tops. At 700 px, the narrowest regular window, 250 plus 330 leaves the note column very little. Widths of 330 and 430 leave it nothing at all. The fix needs a note floor and a layout that depends on the window. I define noteMinimum as what the 700 px window leaves after both columns sit at their minimums and two dividers are taken out. Then a pure static function, fitColumns, takes the window width and both ideals and returns three widths.

In fitColumns, each ideal is first clamped to its range. The space for the two columns is the inner width minus noteMinimum, but never less than the two minimums together. If the columns overflow that space, the overflow is shared in proportion to each column's slack above its minimum. The sidebar's share is rounded up and its result floored, and the list takes what remains, capped at its own width. Everything stays in whole pixels, and the note column absorbs any remainder, so the three widths always fill the window. A division by zero can't happen: overflow only occurs when at least one column is above its minimum. For 800 px with 330 and 430 remembered, this gives 254 and 336. I keep the ideals untouched instead of writing the fitted widths back, because the preference should survive a temporary squeeze.

Other things follow from that. The maximums a divider may be dragged to now depend on the window and on the other column's fitted width, so they become NOTIFY columnsChanged. So do the new sidebarColumnWidth and listColumnWidth. setWindowWidth and store both emit columnsChanged. Layout code reports the width back through reportSidebarWidth and reportListWidth. When a reported width equals the fitted width and is below the ideal, it is the squeeze echoing back, not a user drag, so I ignore it. The QML probably needs to bind to the column widths and dynamic maximums, which still needs a look.

Tests should pin down several things. At exactly 700 px the defaults fall to 210 and 280. A range of window sizes and remembered widths give exact column widths. The note column never drops below noteMinimum, the columns sit one divider apart, and the note column ends exactly at the window's edge.